The recordings list still looks like the old light design: cells use hard-coded light greys for the face and the divider/edit panel, and the date uses a mid grey. Elsewhere the app is moving to a dark look, so the list stands out as a bright strip and its text contrast is wrong. The list should follow the app's one dark palette, whatever the system palette is, including the edit panel's buttons. Long recording names should also shorten cleanly with an ellipsis instead of being cut off, especially when the edit panel is open beside them.

Right now RecordingCell paints itself with literal colours. The cell's own Window role, which shows as the divider, and the edit panel's Window role are both 0xd6d6d6. The date label and the playing mark use 0x707070. The face is set to 0xf0f0f0 through setFaceColor. The title is a plain QLabel with an Ignored horizontal size policy. When a long name meets the panel, the text is just clipped at the edge. That looks broken, and it hides the end of the name with no sign that anything is missing.

The fix for colour is to stop inventing shades in this file and take them from the shared Theme. The face becomes Theme::surface. The divider and panel become Theme::raised. The date and playing mark become Theme::secondaryText. The title gets Theme::text explicitly. I set these on each widget's palette, not only on the application palette. The cell sets its own palette anyway, and I want the list to keep one dark look even if the application palette differs or the theme is applied later in startup. The edit panel also needs WindowText and ButtonText set to Theme::text, and Button set to Theme::raised. Otherwise the QToolButtons inherit light button colours and dark text on a now-dark panel, which would be unreadable. A short comment says the list's dark look is deliberate, whatever the palette.

For the title I use the toolkit's ElidedLabel, the same one the sidebar title bar is switching to. So the cell calls setFullText rather than setText, and the label elides the name to whatever width it gets. The member type in the header changes to ElidedLabel*, and the header includes its declaration.

The loop that sets the Ignored size policy over {m_titleLabel, m_dateLabel} no longer deduces a single element type, because the two pointers now differ in type. So I cast the title to QLabel* there. That assumes ElidedLabel derives from QLabel, which its use elsewhere with setAlignment suggests, but I should confirm it. The Ignored policy has to stay, since elision only helps if the layout is allowed to squeeze the label below its full text width.

Edge cases: an empty or null recording still passes an empty QString to setFullText. That path should produce an empty label, not a stray ellipsis. The playing mark is a glyph precisely to leave the title room. With elision the title should shrink before the mark or the panel gets pushed out. Calling setRecording again on a reused cell must replace the full text, not re-elide an already elided string.

A test should pin a few things. Setting a long name on a narrow cell gives displayed text that ends in an ellipsis, while the full name is still what the recording reports. A short name shows unchanged. The face, panel and label palette roles equal the Theme values rather than the old literals, and panel button text stays readable against the raised colour. A null recording leaves both labels empty.